A step that ends with failures currently clears its run mark, the same as a clean run, so later steps cannot tell that anything went wrong. The mark should stay and record the failure until a run of that step ends clean.

In the expansion window test for an unfinished computation, the test writes a small week and a stale COMPUTING.mark. It then checks the "did not end" text, clicks Command1, and accepts any end text that starts with "計算終了", failure suffix included. Afterwards it expects the mark to be gone. Once a run with failures keeps its mark and records the failure, that check only holds if the run ends clean. The fixture probably lacks a supplied input, OPTION1N/KYOSOBA.dat, so the run would likely end with failures and leave the mark.

Loosening the check on the mark would hide whether the run was clean. Instead, I write that file as a single 1999000002 record padded with zeros, so every supplied file is present. The end text then has to equal "計算終了" exactly. If the end text is not "計算終了", ERRORLOG.txt is printed, so any failure is easy to see. The check that the mark is removed and the reopened window stay as they are.